Loading the COM module should not pull in the OLE automation libraries. Today `register_com` initialises the ready-made `com-null` and `com-missing` values through an automation API call, so just registering the module makes that dependency load. The module should register without it.

In `register_com` I allocate two VARIANTs with `LI_Malloc` and bind them to `com-null` and `com-missing`: one with VT_NULL, the other with VT_ERROR and DISP_E_PARAMNOTFOUND, the marker for a skipped optional argument. Each buffer goes through `VariantInit` before its type is set. `VariantInit` is the only automation call in this block. The aim is that loading the module leaves the automation libraries unloaded, so this call has to go. The other code that runs during registration probably needs a check for the same reason.

`VariantInit` only zeroes the type tag. Clearing the whole struct with `memset` then setting the fields gives the same visible state with no library call. VT_NULL and VT_ERROR own no resources, so a fully zeroed body is harmless. A test should load the module without the automation library present, or confirm it stays unloaded. It should also check that both symbols still carry VT_NULL and VT_ERROR/DISP_E_PARAMNOTFOUND.